The class record window lists each child's multiplication-table progress, but a teacher has no way to see where the whole class struggles at a glance. Add a way to open the class's combined answers as one weakness map ("クラスの にがて九九マップ"), read-only so that practice and clearing are unavailable. This gives the teacher a quick overview and ensures no child's records can be changed from it.

The class record window (TKurasuForm, or whatever the window type in this test is) already merges every child's facts into its view, and the test currently checks that merge only by reading `window.view().merged.facts[10].asked`. The existing nigate map form (TNigateMapForm) shows one child's facts and offers PracticeButton and ClearButton. Those two actions make no sense for a merged class view. Practising would belong to no child, and clearing could wipe everyone's records. So when the class window opens the form with the merged facts, it should hide both buttons and give the form a class title. That probably means a read-only mode or a title parameter on the form. I would rather reuse the form than build a second map widget, so the grid rendering stays in one place. I still need to check how the form currently takes its facts and how it sets its title.

The window needs a MapClick handler that runs the map modally. The test drives that handler, and because the dialog is modal, the check runs from a QTimer::singleShot. It finds the active modal widget, asserts the title "クラスの にがて九九マップ", asserts that PracticeButton and ClearButton are hidden, and asserts that the cell at grid index (2, 2) contains "×", which comes from the merged mistakes. Then it rejects the dialog. If no modal appears, `shown` stays false and the test fails rather than hangs. I am also replacing the raw merged-facts assertion with one on けんた's accessible description, so the test reads through the UI.